Two member function definitions in the recorder process test helpers, `RecorderProcessTest::run` and `RecorderProcessTest::image`, have signatures that break the project's line-length limit or its formatter style. Reflow them so the file passes the formatting check. Behaviour must not change.

`RecorderProcessTest::run` aligns its parameters under the opening parenthesis after a long qualified name. That leaves the `env` map line very long. The `image` definition puts both parameters and `const` on one line, which is also too wide. This is probably what the formatter flags.

I'll follow the formatter's own choice for each. For `run`, the aligned continuation would still overflow, so I break after the opening parenthesis and indent by four. The first two parameters can share a line, and `env` goes on the next. For `image`, moving `rel` to a continuation line aligned with the first parameter is enough. I'm not changing names, types, qualifiers or bodies, so nothing calling these helpers needs to change. There's no behaviour to test. The check is that the file builds and that re-running the formatter leaves it unchanged.